A cursor filter's time-out, and the request's own deadline, are only checked between records. One record can take a very long time to judge, for example a filter with a hundred contains tests over 60 000-character texts. When that happens, a read or count overruns its limit by far, and a stopping server waits for it. The judging of a single record should also stop on the filter's time-out, the request's deadline or shutdown. Reads and counts should then resume and deliver every matching record exactly once. Contains itself should not cost the product of the two lengths.

Right now `Cursor::scan` computes one `stopAt` deadline, the earlier of the filter's own time-out and the request's deadline. The visitor calls `passes(record)` to completion and consults `stopAt.Expired()` only after a record has failed, returning `ScanStep::Pause` instead of `Skip`. So a time-out can land only on a record boundary. Nothing interrupts the judging of one record. The request deadline and a shutdown have no say while a long record is being judged.

That matters once records are long and the filter is heavy. A needle of 20 000 characters that matches every place of a 60 000-character text except its last character makes a naive contains try every place at nearly full length, roughly a billion byte compares. A hundred such tests per record keeps one `RecordGetNext` busy far beyond a 5 ms filter time-out, and the shutdown path blocks behind it. Two fixes are needed. Contains should search in linear time. The evaluator should accept a stop predicate and report a third verdict, `Stopped`, when it gives up partway through a record.

In the scan, I'll wrap the filter in a small judge object that holds the filter, the lock manager (for `ShuttingDown`), the request deadline and the scan deadline. It passes a stop callback into `Judge`. A `Stopped` verdict pauses the scan and marks `end.within`, so the resume logic knows the paused record was never decided and must be judged again rather than skipped. Other verdicts keep today's rule: pause on a failing record only when time is up.

Progress is the main edge case. If the filter's time-out is shorter than one record's judgement, a retry that re-judges the same record under the same time-out would stop forever. So a retried scan judges its first record whole, ignoring the filter's own time-out, but still honouring the request deadline and shutdown. After that first record it reverts to normal checks. This is why `scan` needs a `retrying` argument. Callers that resume a paused scan probably have to pass it through, and the count path likely needs the same treatment. Those call sites still need a look. Keeping the request deadline inside the stop predicate means a filter with no time-out of its own (0) is still bounded by the caller.

I prefer this to checking the deadline inside every evaluator node ad hoc, or to capping text lengths. A single predicate covers the time-out, the request deadline and shutdown alike, and the linear contains keeps ordinary filters quick so the stop is rarely needed.

The test builds six records of 60 000 'a's, with records 2 and 5 ending in 'b', and filters with a contains of `kLength / 3 - 1` 'a's plus 'b', repeated via `ManyContains`. It checks the following:
- With forty tests and a 1000 ms time-out, the ids are exactly {2, 5} and no read exceeds twice the bound.
- With a hundred tests and a 5 ms time-out, repeated reads still yield {2, 5} once each, and at least one `kFilterTimedOut` occurs.
- A `GetRecordCount` loop that retries on `kFilterTimedOut` ends with `kOk` and a count of 2.
- With the filter's time-out at 0 and a 5 ms request deadline, one read returns `kFilterTimedOut` in under 500 ms, scaled by `kSanitizerSlowdown`.